On the arrival from FL220 past SOVIL towards LARIK (at 10000 ft), with 240/10000 on the DES page, the VERT DEV jumps as the aircraft descends through the top of the restriction zone at 12000 ft. It swings by some 5000 ft in a single frame, and the DES page and the PFD both show the jump. The deviation should instead run on smoothly through the zone's top, stay small close to it, and keep VNAV's path guidance steady. A flight test should pin this down.

In computeVnavDescentPath, above the zone the path may be re-laid from P0 to the zone's top. In that case g becomes that leg's path angle, x becomes the distance to the zone's top point, and r.pathAngle is recomputed from h down to ra + RESTRICTION_ZONE over x. Inside the zone (rs != 0 and aa >= ra), the deviation is blended: v = d2 + fraction * (d1 - d2). Here d2 is always tan(r.pathAngle − lp.vnav.pathAngle) scaled by rest, the remaining leg distance. When the path was re-laid to the zone's top, that pairing is wrong. The angle holds over x, not over rest. As x closes toward zero at the zone's top, r.pathAngle swings hard, and multiplying that swing by the whole rest of the leg yields thousands of feet.

I'll record in a local flag that the re-lay to the zone's top happened, then pick the matching terms for d2. With the flag set, d2 uses (r.pathAngle − g) times x, which is the same form the plain branch already uses. Without it, d2 stays as it is now. This leaves d1, the fraction blend and the non-re-laid cases untouched. The other option is to recompute r.pathAngle differently near the zone's top, but that would also change guidance. The real mismatch is only in how the deviation is scaled.

The flight test flies KAT from MUDEK on to LARIK and watches phase 6 within 1000 ft of 12000 ft. It should require that the zone's top is actually crossed, that the per-frame change in VERT DEV stays at or below 50 ft, and that |VERT DEV| within 300 ft of the zone's top stays at or below 300 ft.